Shape labels look different on screen and on paper. Dashed outlines on rounded rectangles and ellipses come out with longer dashes on screen than in print, and the dashes don't start where the printed ones do. When printed, the pen width is cut to whole hundredths of an inch, so a label's outline prints thinner than the screen draws it. The rounded-corner size for print is also worked out separately from the screen's. Screen and print should agree in dash layout, line width and corner size.

Today `TGLabelShapes::Paint` draws with `drawRoundedRect`, `drawEllipse` and `drawRect`. Qt's thin-line stroker counts each dash in steps along the major axis, so on curves and slants a dash covers more length on screen than the same pattern laid along the path on paper. The dashes also start wherever the convenience call begins its outline. I'll build a `QPainterPath` for each of the three kinds and hand it to one shared helper in `TGShapePainting`. For a no-pen or solid pen the helper just calls `drawPath`. For any other style it fills the path with the pen off, then fills a `QPainterPathStroker` outline of it using the pen's brush. I'm sending the plain rectangle through the same helper even though its edges aren't slanted, because a dashed outline should start at the same point as the printed one. The antialiasing rule, on only for round and ellipse, stays as it is. `TSuperShape` and `TGLineShape` need the same treatment so every shape agrees.

In `PrintTo` the width goes through `-Trunc(m_pen.Width / ppi * 100)`, which throws away the fraction. The clean fix is `-m_pen.Width * 100 / ppi`. That means `TBaseReport::SetPen`, `PenWidth` and `PenWidthPixels` must take and return `double`, along with every override and caller. `TFillPainter::SetupOutline`, which passed a raw pixel count, should be converted to hundredths too.

The corner currently repeats a `m_roundPerc` formula over the inch extents. Using `CornerSize() / ppi` keeps one source of truth with `Paint`. The test should pin the unrounded widths, -10 * 100 / 96.0 and -3 * 100 / 96.0, and check that a shape wider than high still gets a corner of 0.25 of its width.